Build downloads arrive as base64 text, but the reply size limit is checked against the raw reply bytes. The base64 text is about a third larger than the build, so a build under the body limit can still be refused. The limit should apply to the decoded build. When a build really is too large, the error should say so in those terms.

Today the sink form of GET sets up its Receiver with lim.maxBodyBytes and counts the raw reply bytes against it. On overflow it throws "Reply larger than N bytes refused". For the build reply this is the wrong measure. The payload is base64 on one line after an "ok" line, so the reply is about four bytes for every three decoded bytes, plus a little more. I could raise the global limit, but that would loosen it for every other reply. Instead I want the sink to say how many reply bytes it needs to produce at most maxBodyBytes of content. The default is the limit unchanged, so other callers keep today's behaviour. BuildReplyReader computes groups of four characters plus slack, clamps to SIZE_MAX against overflow, and itself refuses decoded bytes beyond contentLimit, with its own Problem text.

In GET, the maxReply value then replaces maxBodyBytes both in the Receiver and in the overLimit message. Whether the sink path takes the sinkStopped branch or the overLimit branch when it refuses depends on how the receiver treats a short return, and probably needs a look. The oversized-reply download test should now expect "the build is larger than 60 bytes" rather than the raw-reply message.